The database test's list of SQL statements has one entry split across two adjacent string literals. Stricter compilers flag this as a suspicious concatenation, possibly a missing comma. The list should build cleanly without that warning, and every statement should stay exactly as it is.

In program_sql_reads_the_database_rows_only, the array of statements has one long INSERT INTO wg.memberships ... RETURNING group_id that is split across two adjacent literals, probably to keep the line short. The compiler joins the two literals into one element, which is what the test intends. Some compilers, clang with its string-concatenation warning for example, see adjacent literals inside an array initializer and warn that a comma may be missing. If warnings are treated as errors, that stops the build.

Adding a comma would be wrong. It would turn one statement into two broken fragments and change the number of entries. Joining the text onto one line avoids the warning but makes the line very long. Wrapping the pair of literals in parentheses tells the compiler the join is deliberate. The string stays byte-for-byte the same, and the layout stays readable. The other entries are each a single literal, so they need nothing. The test itself already covers the result. It should still see this as one complete statement, and the element count should not change.